The key decoder and the code around it follow a different naming style from the rest of the project. Constants carry a "k" prefix, globals a "g" prefix, and struct fields are lowercase, while the project style is plain PascalCase. The decoder also keeps its own private helper for building console key records, which probably duplicates one the console model already has. I want the decoder, its header, its tests, the fuzzer and the key-testing tool brought into line with project naming, with one shared way of building key records. Keys must decode exactly as they do now.

Right now the decoder file defines kEsc and kEscKey, and the decoding result struct Decoded has lowercase fields status, consumed, key and skipRest. The parameter holder Params has value and count. AppendKeyRecords uses a local Modifier struct with flag, vk and scan, and a kModifiers table. The header exposes kMaxSequenceBytes and the KeyDecoder statics kMaxPendingBytes and kMaxQueuedKeys. An anonymous-namespace KeyRecord at the bottom builds an INPUT_RECORD with KEY_EVENT, repeat count 1, the virtual key, scan code, AsciiChar and control state. None of this is wrong in behaviour. It just reads differently from the rest of the codebase, and the record builder is probably a second copy of logic the console model owns.

I'll rename to PascalCase throughout: the constants lose their "k", the struct fields become capitalised, and the globals in the key tester (gSavedMode, gModeChanged) take a capital G. For the record builder, I'd rather include the console model header and call model::KeyRecord than keep a private copy. The alternative is to leave the local helper and only rename it, but then two builders could drift apart on details like repeat count or how the char is stored. I'll confirm that model::KeyRecord takes (down, vk, scan, char, state) in that order, stores the character as AsciiChar, and sets the same repeat count, because AppendKeyRecords relies on exactly those fields.

The renames touch names other code uses, so the edits have to land together. The header constants are read by the fuzzer's CheckBounds and by its comparison against MaxQueuedKeys. The scan-code constants used in the modifier table live in the key tables as keys::kScanLeftShift and friends, so those need renaming there as well, and I need to check for any other callers. The test file's kCtrl, kAlt, kEnh and kVkPacket change too. I'll go through whatever still refers to kShift there and decide whether to leave it for now or rename it consistently.

There are a few naming collisions to watch. Decoded gets a field called Key, and there is also a free function Key(const KeyEvent&, size_t) that builds a Decoded. Member access through d.Key and rest.Key is unambiguous, but I'll make sure nothing inside the struct's scope needs the free function. In the key tester, struct Name gets a field named Name. That is allowed for an aggregate with no user-declared constructor, but I'll keep an eye on it; Flag's field Name is no such case, since Flag is not named Name. The local Esc constant must not clash with anything pulled in by the new model include. Comments that mention the old constant names, such as the one on SkipLongSequence, get updated so they still point at something real.

Logic must not move. Every comparison stays the same, for example i >= MaxSequenceBytes in the CSI and SS3 paths, n >= MaxSequenceBytes for the no-final-byte case, and keys_.size() < MaxQueuedKeys before queuing. The modifier press and release order in AppendKeyRecords is unchanged: presses go in table order with state accumulating, then the key down and up, then releases in reverse with bits cleared. The long record calls get re-wrapped only for line length.

For tests, the existing table of key cases and the fuzzer's whole-versus-split comparison and bounds checks should pass untouched apart from the renamed identifiers. What I most want pinned is the record sequence from AppendKeyRecords for a key with Shift, Ctrl and Alt. The test should check count, down/up flags, virtual keys, scan codes and per-record control state, so that switching to the shared builder is shown to produce identical records.